Widening f16 to f32 is slow. Typed kernels widen every f16 element they load, and each widening currently runs through the general format-conversion routine. The conversion should be much cheaper while staying bit-exact. NaN must still come out as the canonical NaN, and signed zeros and subnormals must still come out exactly.

Today f16_to_f32 calls convert_bits with kF16, kF32, Round::Nearest and kNaN32. That runs the generic unpack and round machinery on every load. It is wasted work: every f16 value is exactly an f32 value, so rounding never happens. I can build the f32 directly from the sign, exponent field and fraction. A field of 0x1F gives the canonical kNaN32 when the fraction is non-zero, so sign and payload are dropped as before. With a zero fraction it gives a signed infinity. A normal value rebiases the exponent by 127 − 15 and shifts the fraction left by 13.

Subnormals are the only fiddly case. Normalising them by hand needs a leading-bit count. Instead I take the 10-bit fraction as a float and multiply by 0x1p-24f. That product is exact and lands in f32's normal range, so neither the rounding mode nor flush-to-zero can change it. A zero fraction gives +0, and ORing the sign in restores −0. Because every one of the 65536 inputs can be checked, a test should compare all of them bit for bit against convert_bits.